When an invoice grid is filled, each row looks up its carrier's name and the client's delivery address on its own. The same partners are read from the database over and over. Each partner should be read once per fill, while the grids show exactly what they show today.

Right now `frmMovVQNfEt::MontaGrade` calls `core::leNota(rs)` for every record. That function looks up the carrier's name with `BuscaNomeParceiro` and the client's address with `BuscaEndereco`, and it does both again for every row. The sibling invoice screens work the same way. Grids often repeat a few carriers and clients, so most of those lookups re-read something the fill has already fetched. The separation screen already kept its own per-fill partner cache, which points to one shared cache in core.

I will make `leNota` take a `core::ParceirosLidos&` and create one of them before the row lambda, so it lives for exactly one fill. It can be captured by the existing `[&]`. A cache that lives across fills would show stale data, so I keep it local to the fill. The cache has to put a found address back into `gCidade`, `gUf`, `gBairro` and `gCep`, because the code after it reads those globals. A missing row or a failed read must not be cached: it is read again, and its error box shows each time. The test should pin down the read counts and the restored globals.